When the simulator uploads a file over a pseudo terminal, it treats the upload as finished as soon as the device reports its output queue empty. A pseudo terminal always reports empty, so the upload can be declared done while its bytes are still due on the line, and the next command can run into its tail. An upload should last at least as long as its bytes take at the line's speed. A signal must still end any wait at once.

Today the simulator waits for the line itself: it relies on the device saying its queue is drained, and the end-to-end test's comment states this plainly. Over a cable faster than 115200 baud, an upload ends when its bytes are out. The flaw is that a pseudo terminal always says its queue is empty. The wait ends at once, and the check that follows (the "ls" of "C:") can join the upload's stream. The test notes that two bytes on their own would be read as a command. So the device's report cannot be trusted as the end of a transfer. I want the upload to hold until its bytes have had the time the line needs at its rate, whatever the queue says. The wait must still break out at once on a signal, so the device is free for the next run.

That makes the test slower by design. Its 300000-byte file would now take about 26 s, so I cut it to 30000 bytes, about 2.6 s at 115200 baud. The test should pin down three things: the put succeeds, the file on the desktop matches byte for byte, and the following "ls" lists "fast.bin". After that, SIGTERM should still stop the server promptly. I will rewrite the test's comment to match the new behaviour.